The plots don't show where a point falls inside the CO2 hydrate field. Every curve is drawn the same way whether or not hydrate would form. Titles and axis labels always say °C and MPa, even when the user asked for kelvin or bar. Measured values in the script are written with 17 digits, so 0.9 shows up as 0.90000000000000002. A single point gets no sensible range. Reading a measured-data file also has no size bound, so a huge input is not refused. I want the hydrate part drawn distinctly, units that match the command line, readable numbers, and oversized files refused.

At present `buildSeries` turns each valid `PlotPoint` into a plain (x, sol_m) pair. Once the pair is made, whatever the point said about hydrate is gone. The evaluator now labels each point with a hydrate flag and a CO2 phase, and the plot can't use that. Titles are built with a fixed " °C" or " MPa" suffix, so a run in kelvin or bar gets labels that disagree with its own numbers. The measured block in the test still expects values like 0.90000000000000002. That means the measured points are written at full 17-digit precision, probably through the same `number17` path, and not in the shortest text that reads back to the same double.

For the plot, `PlotPoint` gets a hydrate member. The series keeps it per point in a small struct that sorts on x, instead of in a pair. I draw each series twice from its own data blocks. The solid `$sN` block holds the points outside the field. The dashed `$hN` block holds the points inside it plus their immediate neighbours, so the two parts meet and leave no gap. A run of points that belong to the other part is written as one blank record, which makes gnuplot break the line. Marking points with NaN would be the other option, but it is less clear.

The dashed curves reuse the solid curve's line type with `dt 2` and `notitle`. One extra legend entry, 'CO_2 hydrate field', explains the style. It appears only when some point is in the field, so plots without hydrate stay exactly as they were. Units come from `r.units` through small helpers that return K or °C and bar or MPa. Those helpers feed the series titles and the axis labels.

There are edge cases to cover. An invalid point is dropped before the split, so in the dashed block the neighbours across the gap join directly, here 3 then 5. That skips the point rather than drawing it. The solid part ends with a single blank line, not one per excluded point. A series whose temperature lies entirely outside the field must produce no `$h` block at all. For a lone point gnuplot can't autoscale, so I set an explicit range. That is ±1 on x around 10, giving [9:11], and ±10 % on y around 2, giving [1.8:2.2]. The point is drawn `with points`. In the normal case no `range [` text should appear. Measured numbers move to the shortest round-trip text, which the table writer's `appendNumber` now also produces.

`readMeasured` takes a byte limit with a default. When a file exceeds it, the error begins with "longer than". That stops a device like /dev/zero or a huge file from being read without end. The project data set must still load under the default limit.

The tests should cover these points:
- the exact solid and dashed blocks for a mixed series, including the invalid point and the shared join point;
- the dashed style and legend entry, and the absence of "hydrate" in plots without it;
- 'Pressure (bar)' and '273.15 K' for kelvin/bar units;
- the one-point ranges, and no ranges for ordinary plots;
- the shorter measured-point text;
- refusal of /dev/zero and of the real data file under a 100-byte limit, with the default limit still accepting that file.

The existing `isotherms` helper needs the extra `false` for the hydrate member.